Bishop's columns beside a design run's rows treat every slope as dry and motionless. The workbook cannot show the factor of safety or the steepest reaching degree for a slope with pore water, a tension crack or an earthquake, even though the single-slope Bishop check can now take such conditions. I want the run's Bishop columns to honour the same conditions on every row. A long run under conditions should stay affordable without losing its columns. The cells of a dry, still slope must stay exactly as they print today.

Today BishopColumns keeps the entered material, the row count and the previous row's steepest degree and height. In next() it builds a HomogeneousSlope from the printed height, the material and a placeholder 45 degrees, and calls critical_circle cold for the printed angle. The steepest-degree probe calls it again at each whole degree it tries, except at the printed angle, where it reuses that result. Nothing about water, cracks or seismic load reaches the slope, so under conditions the columns would be wrong. A row also needs one to three full searches at about 0.3 ms each, which is why a long dry run gets Bishop cells for its first rows only.

I'll give the constructor the SlopeConditions and a CircleSearch, both defaulted so existing callers keep working, and pass the conditions into each slope. Neighbouring rows differ only a little in height, so under conditions each search can start warm from the valleys found at the same degree on the previous row. I'll keep one WarmStart per whole degree, 0 through 90, and index it by the face angle clamped into that range. All searches will go through one private critical() helper, for the printed angle and for the probe. When dry_and_still holds, it calls the cold critical_circle exactly as before, so dry outputs stay identical. I won't warm-start the dry case as well: that would move dry cells by the search's tolerance for no gain.

One edge case is that face angles reaching critical() are whole degrees, but the clamp keeps an out-of-range one from indexing past the array. A warm search may settle a little off a cold one. That is acceptable within the search's tolerance, and I'll say so in a comment above critical(). I'll also add searches(), which sums the warm, refreshed and cold counts across the per-degree starts, so callers and tests can see how the work was done. The header comment and constructor documentation need to say that condition lengths are in metres and the same on every row. The caller that builds the columns probably needs to pass the run's conditions; I still need to check where that happens.

The test should run one sweep warm and one cold (search.warm = false) under a pore-pressure ratio and seismic load. Row by row, the warm factor of safety should be at most 0.6% (plus a rounding thousandth) above the cold one, and the warm steepest degree at most one above. The warm columns should report more warm searches than there are rows, and the cold columns none.